The cold-start benchmark for the main window always exits with success, even when a start fails to open the window and the case records an error. That makes it useless as an automated gate. It also prints nothing that summarises the headline result, so anyone comparing runs has to dig the large-bank-to-demo ratio out of the benchmark table. A run with any errored case should end in failure. The "large" case's ratio to the demo start, with both mean times, should appear on one closing line. Iteration counts and the large bank's size should also follow the shared benchmark sizing used elsewhere.

Right now main() registers the three cases (large, large_first, demo), calls benchmark::RunSpecifiedBenchmarks() and returns 0 no matter what. BM_ColdStart already stores demo_ms and per_demo as counters, but only as table columns. A start that fails, meaning the window did not open on the home page, probably shows up as a skipped-with-error run, yet the exit status never reflects it. Other benchmark programs in the project are moving to a shared CheckedReporter whose run() tells whether every case actually measured. I am using that same reporter here rather than inspecting results by hand, so every benchmark fails the same way. The header comment will also say plainly that a start which does not open the window on the home page is an error.

For the closing line I am adding two file-level doubles, largeMs and largeDemoMs. BM_ColdStart fills them when withBaseline is set and firstStart is not, which is exactly the "large" case. "large_first" also has a baseline, but it carries the one-time clean-up, so it should not feed the summary. They hold the per-iteration means of own time and demo time. After reporter.run(), I print "cold start large/demo" with the ratio and both times in milliseconds, but only when the run measured and largeDemoMs > 0. That guard avoids a division by zero when the case was filtered out or bailed out early.

The iteration count becomes benchsize::iterations(5), and the large bank now comes from largeBankDir(scratch, 15000) instead of mainwindowrun::largeBankDir. I still need to check that the shared helper's signature and its answered count match the documented bank: the others describe 20,000 questions with 15,000 answered. I also need to check that CheckedReporter's header pulls in benchsize. Tests should pin down three things: a non-zero exit when any start errors, no summary line when "large" is filtered out, and a ratio equal to largeMs / largeDemoMs.